When a paste into the manual input box does not fit, it is refused whole, and the user is always told the input is too long. That message is wrong in two cases. Text that is not hexadecimal should be refused silently, the same as when it fits. Hexadecimal that stays within the byte limit but has more characters than the box holds should say it does not fit in the box.

Today TabManualPasteTooLong takes only a sender. It calls TabManualShowTooLong every time, so the message is the same whatever was pasted. Two different things can make a paste overflow: too many bytes for the tab to hash, or too many characters for the box, which counts spacing as well. Telling "too long" for the second one is misleading. So is any message at all for non-hex text, which a fitting paste rejects without a word. The handler needs the pasted text, so I change its signature to a const QString& and update the header. Whatever emits it, probably the input box's event filter, also has to pass the text, and that still needs a look.

First I return early when hasInvalidData(pasted) is false, meaning the text is not hex. Otherwise I build the text the paste would produce: the current text around the caret's selection, from selectionStart to selectionEnd, with the paste put in its place. If HexByteCount of that exceeds kManualInputMaxBytes, I reuse TabManualShowTooLong. If not, I show a "does not fit" box naming MaxLength and set the status label. The tests should pin down all four outcomes (taken, too long, does not fit, refused), including pastes that replace a selection.